The state tree's type name, the version property key and the current state version number are private to the processor source file. Other code that needs to read or upgrade saved plugin state, such as older preset or session formats, cannot share these definitions. It has to copy them and risks drifting out of sync. They should live in one shared place.

Right now the processor's anonymous namespace holds, besides latencyPollIntervalMs, three things: the "PARAMETERS" identifier for the AudioProcessorValueTreeState type, the "orlixVersion" property identifier, and currentStateVersion set to 3. The constructor uses them to build `parameters` and to stamp the version onto `parameters.state`. Because they sit in an anonymous namespace, any migration logic elsewhere would have to redeclare them. A mismatched literal there would silently break loading of saved state.

I'll move the identifiers into a StateTreeIds namespace, and currentStateVersion alongside that namespace rather than inside it, in a StateMigration header that the processor includes. Only latencyPollIntervalMs stays local. The string values must stay exactly "PARAMETERS" and "orlixVersion", and the version stays 3, or existing sessions won't match. Other spots in this file that use the old names, probably setStateInformation, need a look so they switch over too. A test should round-trip state and check that the tree's type and version property are unchanged.